The hostile-music frame test stops playing once the audio device's total rendered block count reaches the target. On a starved machine many of those blocks are rendered while a long piece is still being read, before it starts, so the test can end without really exercising playback. It should require enough blocks after the piece starts, and evidence that an accepted piece actually sent events.

Right now the loop runs while frames is below 60 or GetCallbackCosts().blocks is below kPlayBlocks. That block count is cumulative from the device's start. On a starved machine, loading a long piece can take many frames, and the device keeps rendering blocks the whole time. The block target can then be met before g_MidiPlaying ever turns true. The test passes having measured frames and callbacks that never carried the music it claims to stress.

My plan is to record the block count on the first loop pass where g_MidiPlaying is already set. That is the count after the frame that started the piece. Exit once at least 60 frames have passed, a start has been seen, and the blocks since that start reach kPlayBlocks. Because a piece that opens but sends nothing would still satisfy a count, I also require piece.refused or costs.mostEvents > 0. A refused piece never plays, so I need to check that g_MidiPlaying still becomes true in that case. Otherwise the loop only ends at the guard. The guard's failure message should report the start block too, so a timeout shows whether playback ever began. I read the costs once per pass so the check and the message agree.